Kivo's HTTP server acts on any request that reaches it, whatever the request says about where it came from. A request whose Host is not one of this laptop's names or addresses, or that names the right host on another port, still gets routes, public ones included. A request sent by some other web page is acted on too, so a key held in a cookie lets that page read data or post to the clipboard. Such requests should be refused before any route runs, while the app, Kivo's own page and plain links from elsewhere keep working.

Today `dispatch` goes straight to `match(r.path)`, and the only check after that is the laptop guard: `isHost(r)` plus a POST requirement for laptop routes. Nothing looks at Host, Origin or the Sec-Fetch headers. A name that resolves to the laptop but is not its own therefore reaches every route, and a foreign page's request carrying the `kivo` cookie is handled like the laptop's own. I want one verdict at the very top of `dispatch`, before any route. That way even public routes like `/ping` and pairing reveal nothing to a foreign name. Scattering checks through the handlers would miss routes.

The judging itself belongs in a pure function, `judgeOrigin` in http/origin, which takes the method, the headers and the set of names this laptop answers to. Here I only gather its inputs. The hostname comes from `gName`, the addresses from `listInterfaces()`, and the port is `r.localPort`, so our own name on a different port does not count. Addresses change when the laptop joins another network or gets a new lease, so I cache them under a mutex. They are read on first use, and read again only when a name comes back `unknownHost`, at most every two seconds. A flood of unknown names then costs at most one interface listing per two seconds. The default `time_point` marks that nothing has been read yet. The verdicts map to 421 for an unknown host, 403 for a foreign page, and otherwise routing carries on unchanged.

The test should run raw requests with explicit Host lines and pin these outcomes. Ping by 127.0.0.1 and by localhost gives 200. A rebound name gives 421 for ping and for pairing, and so does localhost on another port. The app posting without Origin and our own same-origin page posting both get 200 and store the clip. A page on another localhost port, a page that sends no Origin, and a no-cors read of `/api/list` all get 403 with nothing stored, despite the cookie. A cross-site navigation to `/api/info` still gets 200. The fixture must reset the clip and settings stores before each test, and the loop must reset the clip between cases.